Tessra cannot be driven from the keyboard alone. Enter in the path field runs "Weiter" instead of loading the file. Taking back a decision works only through the list's context menu, and the menu shows no key for it. While the help page is open, keys still reach the controls it covers, and closing it loses the focus. The list does not always show which line has the focus. Closing the window also throws away settled, unsaved decisions without a word. Users should be able to do a full run by keyboard, and be warned before their work is lost.

Right now keyPressEvent treats Return and Enter in one way: if a QPushButton has the focus it clicks it, and otherwise it clicks m_btnNaechsteZeile. So a user who types a path in m_txtPfad and presses Enter gets "Weiter", which does nothing useful or worse, when they meant "Datei laden". The mapping needs one more case. When the focus is m_txtPfad, Enter goes to m_btnLaden, and every other control keeps the current fallback. The existing isEnabled check already covers a path that names no file, because then the load button is disabled and nothing runs.

Undo exists only as mnuZuruecknehmen in the context menu of m_lstZeilen. I want Ctrl+Z to trigger it, but text fields such as txtZeile must keep their own undo. A window-wide shortcut on the action would compete with them. Instead I'll handle QKeySequence::Undo in the window's keyPressEvent. That only sees keys the focused control didn't consume, and line edits consume Ctrl+Z even when they are read-only. The action gets the shortcut only so the menu can display it, with setShortcutVisibleInContextMenu. As far as I can tell it lives only in the context menu, so the shortcut probably does not fire on its own, but I should confirm that. The list also needs to show its focus, so I'll apply the focus-display helper next to behalteListenauswahl.

The help page is the harder part. btnHilfe_Click shows m_frmHilfe but leaves the focus where it was, so keys go to the hidden-under control. I'll remember the current focus widget in a QPointer, so a control deleted meanwhile is simply skipped, and give the page the focus. In eventFilter, every KeyPress on m_frmHilfe is eaten. Escape, Return, Enter and Space close the page, the same keys that would click a button. Because the filter runs before QWidget::event, Tab is swallowed too and cannot move the focus under the page. I need to check that the filter is installed on m_frmHilfe and that the page can take focus at all. In versteckeHilfe the order matters. I restore the focus before hide(), because hiding a widget that has the focus makes Qt pass it to the next control in the chain, which would override my restore.

Closing currently always accepts: closeEvent calls Form_Unload and event->accept(). I'll put a Form_QueryUnload step first that asks the search object, and ignore the event when it says no. The counting belongs in Duplikatensuche. verbleibendeGruppen already counts multi-line groups from AktZeile to the end, so I'll generalise that loop into a range count and derive the settled groups as those starting before AktZeile. Both ends need clamping: AktZeile can lie past the last line after a finished run, so I take the min with the size, and the lower bound can't go below zero. With no settled groups it returns true without asking. Otherwise the message uses singular or plural wording and goes through m_view.askYesNo.

The help test currently records the focus after opening the page. It has to record it before, since the expectation is now that the focus comes back to where it was, not to wherever the page left it.

A new keyboard test should walk a run one key at a time, starting where a user would have the focus, and check the status and focus after each key. It should cover Enter loading from the path field, Ctrl+Z undoing from the list but not from a text field, keys on the help page staying there, and the focus returning when the page closes. A data-driven close test should run step sequences through loading, Weiter, taking identical lines, reset and saving, and check whether the question appears and whether the window stays open on "no".